The `case` labels inside `switch` statements sit flush with the `switch` keyword. This breaks the project's formatting convention, in which case labels are indented one level inside the switch body. Bring `StructureProblem`'s range check in line with that convention so the formatter's output matches the checked-in code. The behaviour must not change.

In `StructureProblem`, the switch on `traits.range` handles `RangeUse::kNone`, `kRequired` and `kOptional` with the labels at the same depth as `switch` and the bodies one level in. The same flush style probably appears in `UnitSemivariance` elsewhere. Other files also carry long string concatenations and table rows that break at different points than the current wrapping. All of this points to the formatter configuration being tightened to indent case labels and rewrap at the column limit. The code here has simply not been reformatted to match. I am re-indenting by hand, or by running the formatter, rather than tuning the configuration to accept the old layout, because the other files are moving to the new style as well.

This is whitespace only. The conditions (`s.range != 0.0`, `> 0.0`, `>= 0.0` with `std::isfinite`), the error messages and the `break`s stay exactly as they are. No test needs to change. The existing checks of the range validation messages should still pass unchanged, and a formatter check should now pass on this file.